When a collection lane turns into a vending lane because the dispenser reports a vending model, the card mouth stays open. The collection engine that switched auto-accept on is released, and the vending engine takes no card in. A card dropped in at that point is never read or given back, and while it sits at the reader every later card is kept out. The mouth should close when the lane stops collecting this way, the same as it already does when the terminal is stopped.

Today CollectEngine's destructor is defaulted. Only the explicit stop path turns acceptance off, and that is the path that logs "[CollectEngine] Disabled card auto-accept". When the dispenser model changes and the terminal becomes VendingType, the collection engine is probably just released while it is still running. Nothing calls disableAccept, so the dispenser keeps auto-accept on. The vending engine that replaces it takes no card at all, so a card inserted then would sit at the reader.

The fix is a destructor that calls disableAccept if isRunning() is still true. I could instead make the terminal stop the engine before it swaps engines. Putting the cleanup in the destructor is better because it covers any route by which a running engine is torn down, not only the type switch. The isRunning guard keeps an already-stopped engine from disabling acceptance a second time. I need to check that disableAccept is fine to call from the destructor, meaning it only talks to the dispenser and does not depend on the rest of the engine still being alive.

For the test, I make stopSwitchesAcceptanceOff data-driven, with a "terminal stopped" row and a "lane becomes vending" row. The vending row sets the model to KTV52817 and waits for Terminal::VendingType. Both rows then check that acceptEnabled goes false and that driverInsertCard is refused. I move the log check after the refused insert, so that it runs only in the stopped row. In the vending row I check that the vending lane still prepares card C0001, then return early, since restarting the terminal only makes sense for the stopped row.